The tray icon code reacts to mouse and balloon events by comparing raw message parameters against loose numeric constants copied from the platform the program was first written for. Its internal click timer is mixed into the same switch as a window-message ID. When a balloon is clicked it also posts a raw sheet message with an unexplained 348. The tray logic and its tests should instead work with a typed set of tray events. The options sheet should be asked to open its call-waiting child through a proper call, with the number named. Behaviour must stay the same.

Today CTrayIcon::OnTaskbarNotify takes a qav::WParam and a qav::LParam, ignores the first, and switches on the second. The case labels are a mix. kTrayMouseMove, kTrayLButtonUp, kTrayRButtonUp and the four balloon constants are inline qav::LParam values in the tray host header, and that header admits they are the platform's own numbers (0x200, 0x202, 0x405 and so on). Alongside them sits WM_APP_SYS_TRAY_LBUTTONUP_TIMER, an application message ID used as a pseudo-event for the delayed single click. Nothing in the type system says which values are legal, and the tests have to post those same raw numbers.

The fix I want is a typed tray event enumeration that lives with the other app part interfaces, so the tray header includes it instead of defining the loose constants. The handler becomes OnNotify(CTrayEvent), and each case names what happened: mouse move, left and right button up, the click timer firing, and balloon shown, hidden, timed out or clicked. I prefer this to keeping the LParam signature with better-named constants. The wParam is always the icon id 1 and carries nothing, and a typed parameter lets the compiler reject stray numbers. The header comment about what hosts post changes to say the lParam is one of these events. The CTrayIcon declaration swaps the override and includes the link and tray part headers directly instead of the umbrella app_parts header.

The balloon-click branch has a second wart. With the sheet present, it shows the options page and then calls PostToSheet(UM_SELECTOPTIONPAGE, 348, 0), explaining the 348 only in a comment. I want that to be a named constant for the call-waiting option child, passed to a sheet method that selects an option child. The tray code then no longer knows the sheet's private message or its parameter layout. That method has to exist on the sheet interface and in any fakes, and it probably still posts the same message underneath, which I need to confirm.

Several edge cases need care. The window procedure, or whatever forwards the callback message, now has to turn the incoming lParam into the enum before calling OnNotify. Whoever posts the click-timer event must post the enum's value, not the old WM_APP ID, and I still need to check where that happens. Values the enum does not name can still arrive from a host, so the default branch keeps logging. It casts the event to uint32_t for the same "not handled" message. The g_bReportInProgress early return and all per-case behaviour stay as they are: the 600 ms single-click menu, the simulated double click, and the clearing of m_balloonLink on click, hide and timeout.

The tests' Event helper should take the enum and cast it to LParam when posting to TaskbarMessage. That mirrors what a real host does and exercises the conversion in the window procedure. The existing scenarios should keep passing with the new names. One click opens the menu only after the full delay, and two clicks open the sheet instead. A right click builds the menu for the moment. A balloon link opens once, and a timed-out balloon without a link opens nothing. The expected sheet.show journal text drops the "5" in these tests, which probably reflects a sheet-side change made alongside this one, so I will check it against the sheet fake.